A proof file whose meta text starts with a UTF-8 byte order mark needs a pinned-down outcome. It should be rejected as malformed with "meta is not JSON", like other unparseable meta, and not silently accepted. Readers must agree on exactly which byte sequences count as a valid proof.

The EveryDamageGivesItsError table maps each kind of damage to a proof file onto the exact error ReadProof reports. The meta cases cover a bad length, truncation, invalid JSON, over-deep nesting and a fraction in place of an integer. None covers meta that is otherwise valid JSON but begins with the UTF-8 byte order mark EF BB BF. Some JSON parsers skip a leading BOM, so the reader might accept such a file. It should reject it, because then one canonical byte form per proof holds.

I am adding a table entry that puts the BOM in front of the good meta using with_meta_text and expects malformed("meta is not JSON"). That is the same error the other parse failures give, so there is no new category. If the parser currently tolerates a BOM, the meta parsing code probably needs to turn that off or check for the prefix explicitly. That still needs a look. Either way, the test pins the message, not the mechanism.